The hint window tests also check that hint counts survive a reload of the file. That is a hint memory question, not a window question, so the file's subject gets blurred and it depends on memory details it doesn't otherwise need: the memory section and key naming, and the profile string format. I want this file to cover only the hint window itself: the reveal by button, by Space and by Enter, the count shown on the button, closing, and Tab. Whether counts survive a reload should be checked with the hint memory's own tests, so each file has one clear subject.

Right now the file's header says it covers the hint window and the hint memory across reloads. It includes model/hint_memory.h for one test only, CountsSurviveAReload. That test reveals a second hint, reopens the path, checks that "How?" still reports two revealed hints and that the button reads "Hint 2 of 3. Another hint?". It also reads the stored string "2,0," under kMemorySection and MemoryKeyOf(path) from the profile. Only that last check needs the memory header, and it ties this window test to how the memory stores its data.

I plan to drop that test and the include, and reword the header comment so it names only the window behaviour: reveal, counting, closing, Tab. Before I remove it I still need to confirm that the hint memory tests cover a reload. That means the revealed count coming back and the stored "2,0," form. If they don't, those checks belong there instead of being lost. The other window tests here don't use the memory header, but I'll let the build confirm that nothing else needed it.

While I'm in the file I'll also fix the spacing in the steps table of ASubjectHasNoButtonItsTextTakesTheKeys so the columns line up as the formatter wants. It's only whitespace, so the steps and their expected marks stay exactly as they are. After the cleanup, the window tests should still pass on their own without touching the profile's memory section. The reload behaviour, counts persisting per file and coming back on the button after the file is reopened, should be pinned down wherever the memory is tested.